On most desktops the captions in the main window's value column are cut off. The "Counter" label and the labels beside the data boxes were laid out with fixed twip widths that suit a narrower font than the one most systems use. The operator should be able to read every caption in full without the layout shifting. A caption should keep its present size when the text already fits, and it should never run over the box next to it.

Today BuildValueColumn places each caption with Place at a fixed twip width: kCaptionHeight-tall rows for the data labels, 375 for the first one, and 1635 by 405 for lblCounter. Each caption sits beside a box whose left edge is also given in twips. Nothing compares the caption's width with what its text needs, so with a wider default font the text gets clipped. I could shrink the font or enable word wrap, but wrapping would need more height than the rows have. Changing the twip constants would only suit one font. Instead I measure each caption after Place. The width it wants is its sizeHint width, capped at the room between its own x and the neighbouring box's left edge converted with Pixels. It grows only when that capped width is larger than the current one, so captions that already fit never shrink. Their height stays the same.

The helper is a const member taking the label and the box's twip left, so it has to be declared in the header next to Place and Pixels. It must run after Place so caption->x() is the final position. For the counter the box left is 1980, matching the Place call for txtCounter. lblCounter's font is set before the measurement, which matters because sizeHint depends on it. A test should check that no caption's right edge passes its box's left edge. It should also check that a caption whose text fits keeps its twip-derived width.